The main window's File menu has no "Batch processing" entry. A user cannot run a batch plan choice across every listed file and plan list from the main window. Separately, Help > Help should open a help page that the window keeps and reuses.

This header declares the main window's menu handlers, such as StructureList1Click, GSeriesClick and Exit1Click. There is no handler for a batch processing action, so File > "Batch processing" has nothing to connect to. I will declare Batchprocessing1Click next to the other File handlers, following the existing naming pattern. Its body, which probably offers the batch plan choice filled with every listed file and plan list, and the menu wiring belong in the source file. I still need to check how those lists are gathered there.

For help, I add a std::unique_ptr<HelpPage> member and a forward declaration of HelpPage, so the header does not have to include the page's own header. The page is created on the first Help > Help and reused after that, not built fresh each time. Because the type is only forward-declared, the destructor has to be defined where HelpPage is complete. I need to confirm that this holds in the source file and that <memory> is included. A test should check that the batch action appears in the File menu and opens the choice, and that Help > Help creates the page once and reuses it.